In the filter designer windows (low pass, high pass, band pass), the circuit picture runs into the diagram's -3 dB marker row. Marker text and lines get drawn over the schematic. The circuit should stop just above the row where the markers start, so both stay readable in every filter kind.

Today MakeCircuit takes an explicit height from each caller. The low pass and high pass forms pass 58 from y = 146, and the band pass passes 52 from y = 112. These numbers were chosen against the old idea that the diagram only starts at its plot top (210, or 170 for band pass). The -3 dB markers, and the band pass's "10dB/180°" label, actually start higher (195, 196, 156), so the hand-picked heights run into them. I could retune three magic numbers. Instead I'm dropping the height parameter and deriving it inside MakeCircuit from a new FilterDiagramGeometry::MarkerTop(kind_), minus a small clearance. That way the picture follows the diagram geometry if it ever moves.

The band pass also has to move up. The circuit now starts at 110, and Label7, ComboBox1 and Label17 shift up so the "Güten" label ends above row 156. The layout comments in each form need updating too. A typed resonance far above +10 dB can still rise higher, and I accept that. A test should check, for each kind, that the circuit's bottom sits below MarkerTop, and that the height stays positive.